While a race is still running, the race office cannot tell how long a boat still out on the course has to beat the current leader on corrected time. Staff work it out by hand from the start time, the leader's corrected time and the boat's yardstick. The app should show a line like "Zeit zum Sieg: 19:42:13 (noch 00:06:41)", and "(vorbei)" once that time has passed. It should show nothing when there is no usable leader or yardstick.

The time helpers already cover parsing, CorrectedTime, IsMarker for codes such as DNF and DSQ, and TimeOfDay, which gives fractions of a day. A boat with yardstick Y wins if its elapsed time × 100 / Y stays below the leader's corrected time. So the latest winning finish is start + leader × Y / 100. I need three pieces. One finds the leader among the corrected texts. One computes that deadline. One formats the line. Corrected texts are fixed-width clock strings, and the existing test checks that text order matches time order and that times sort before kDnf. So I can pick the leader by comparing strings. I skip empty texts, markers and anything ParseClock rejects, and return empty when nothing is left.

The deadline must come back as nothing when the leader is a code or not a time, and when the yardstick is not above 0; writing !(yardstick > 0) also catches NaN. I cut the result to the whole second, the way the finish clocks do. Before cutting I round to the millisecond, so floating-point error cannot turn 19:42:13 into 19:42:12. The line says "noch" plus the time left while the deadline is still at or after now, and "vorbei" after that. Tests should cover the worked example, the cut to the second, codes only, a passed deadline, and a zero yardstick.